Tests across the suite wait for asynchronous events with hand-rolled sleep loops and fixed millisecond budgets. On a loaded machine these budgets run out and the tests fail spuriously. Waits should be bounded only by a generous limit meant to catch hangs, not by guessed timings.

In the configuration test where the transceiver never falls silent, the code polls `rig.SimLog("rx 0b")` up to 2000 times with a 5 ms sleep. It stops once the log reaches 3000 bytes, then checks the size with `EXPECT_GE`. That gives roughly ten seconds of wall time, which a busy build machine can use up before the simulated transceiver has echoed enough. The test then fails for no real reason. The same pattern appears in other tests: fixed sleeps before a cancel, short retry loops for a D-Bus mock, and a half-second grace period for a follow-up program.

I am replacing these loops with a shared `WaitUntil` predicate helper that polls until the condition holds or a long limit passes, and returns whether it held. Here it replaces both the loop and the size check, wrapped in `EXPECT_TRUE`. The checks that follow stay as they are: the clock is past 200, the button reads "Abbrechen", and the last status is still kWaitReady. The threshold of 3000 bytes also stays, so the test still pins down that the worker keeps waiting after heavy traffic. Only the time allowed to reach that point changes.